The results tests repeat themselves. Third-place pay ignoring the stake, and a damaged club number paying without opening any race, each have their own test. Each rebuilds a career from scratch to check one figure that a neighbouring test already sets up. The wider test suite is being trimmed the same way, so that each behaviour is checked in one place. I want these two checks folded into the existing results tests. Every current assertion should still hold: the prize amount, the stake left untouched, and which club progress counters move or stay put.

EachPlacePaysItsPrizeOnceWhateverTheFramesShown already loops over places one to four. Each pass resets cash to 500, sets clubProgress[1] to 3, starts a career race, finishes and runs the results. It then checks cash against 700, 600, 525 and 400, and checks that the stake is still 100. ThirdPlacePaysTwentyFiveWhateverTheStake repeats the third-place pass with a stake of 300 instead. So I can set the stake inside the loop to 300 on the third pass and 100 on the others, and expect it back unchanged. The expected 525 stays the same, which shows third place ignores the stake. No other expected figure moves.

ADamagedClubNumberPaysButOpensNothing starts from a fresh fixture with cash 500 and expects 600 after second place. I want it as a second stage of OnlyTheClubsHighestOpenRaceOpensTheNext, which ends with cash at 900 and clubProgress[1] at 10. Carrying on from there needs two things. First, I put clubProgress[1] and currentRace back to 3 and call startCareerRace, much as the loop resets clubProgress[1] and calls startCareerRace between passes. That probably clears the pending prize and the race state before the next finish. Second, the expected cash becomes 1000, the same hundred for second place on top of 900.

The reset of clubProgress[1] matters. Without it the stage would assert that the counter stays at 3 while it sits at 10, and that check would no longer mean "nothing opened". With currentClub at 7, the stage should pin that clubProgress[0], [1] and [2] stay at 1, 3 and 1. It should also pin that the prize is still paid. The loop's added comment notes that third place pays twenty-five whatever the stake, so the reason for the 300 stays visible.